A project opened any way other than the Open Project menu or the new-project wizard, such as from the command line or by a dropped or opened file, never has its device sessions pointed at an emulator that is present. Whatever route opens a project, its sessions should reach a connected emulator, so debugging and downloading work without the user doing anything more.

Right now CMainFrame::OpenProject sets the project, the window caption and the document titles, then returns true. OnDeviceChange is called only by two of its callers: OnOpenProject after a successful open, and OnNewProject after the saved file is opened. Every other path into OpenProject skips that step, so the project stays bound to no emulator or to the wrong one. I could add the call to each caller that lacks it, but that misses any caller added later. So I am moving the call to the end of OpenProject, just before it returns true. It runs only on success, as before, and the two callers drop their own calls so it is not made twice. OnNewProject can then just call OpenProject and ignore the result.

I still need to check whether OnDeviceChange does anything heavy, or assumes the workspace tab AutoSize has already run, since the call now comes before it in OnOpenProject. A test should open a saved project straight through OpenProject, not through a menu, and confirm it can download to a present simulated emulator.